On FAT32, a bad sector of noise over a folder's middle cluster ends the folder there. This happens even though both FATs link on to a cluster of sound entries. The files in those later clusters lose their folder and are listed as deleted. Stray bits past the end marker in a folder's last cluster also make that cluster stop counting as the folder's. Recovery should keep those entries with their folder, so the damage costs only the entries it actually hit.

Today the FAT32 class overrides only part of the directory-walk hooks, and the base class answers false for StepsOverCluster. The walk in DirectoryEntriesIn therefore treats any non-first cluster that fails HoldsEntries as the chain running out of the directory. A noisy middle cluster, or a last cluster whose unused slots carry flipped bits, cuts the folder short. I'll override StepsOverCluster and add a HoldsDamagedEntries hook that DirectoryEntriesIn consults alongside HoldsEntries. Both rest on a private ChainVouchesFor check: the chain ends at its mark, both FAT copies agree on it, the cluster lies on a cluster boundary within the chain's runs, and no other file claims it. The check also gives the next cluster, or 0 at the end.

Trusting the FAT alone would be too loose, which is why I require agreement between the copies and no other claimant. StepsOverCluster additionally needs the next cluster to be unclaimed, to continue a folder without being a folder's start, and to hold sound entries. HoldsDamagedEntries needs a full cluster with at least one good entry and no more bad entries than good. Tests should cover noise in a middle cluster and stray bits past the end, and the known-open defect list can then be emptied.